The same small steady-clock timing helper, a clock alias plus a function that returns the seconds elapsed since a start point, is copied into the validator, the fuzzer and both platform versions of the child runner. The copies could drift apart, and every new place that needs elapsed time would have to paste it again. I want one shared definition of "seconds since a steady-clock start" that all of these use, with no change to how time is measured or reported.

Right now the validator has its own anonymous-namespace `Clock` alias for `std::chrono::steady_clock` and a `Since` helper that converts the elapsed duration to double seconds. The fuzzer and both child runners (Windows and POSIX) carry identical copies. In the validator, `RunOne` uses it to set `result.seconds` for in-process checks, and `Run` uses it for the total seconds passed to the JSON report and the summary. The code is fine. The problem is only the duplication.

I'll put the alias and the helper in a shared `SteadyClock.h` and call the function `SecondsSince` so its meaning is clear wherever it is included. Then each file includes that header, replaces `Clock::now()` with `SteadyClock::now()` and `Since` with `SecondsSince`, and drops its local copy. I'm keeping it a free function over a steady-clock time point instead of wrapping it in a timer object, because call sites like `ChildRunner::m_start` already store a bare time point. A free function keeps those members and comparisons unchanged, including the timeout checks in `Poll` and the duration loop in `Fuzzer::Run`. Giving the shared helper a distinctive name also probably keeps it from clashing with any other `Since` or `Clock` names.

The tests for elapsed time should stay the same. Durations still come from a steady clock in double seconds, so the existing validator, fuzzer and child-runner tests should pass unchanged. Separately, one process test helper named `TempPath` becomes `ProcessTempPath`, probably to avoid a name collision in the test build. Its behavior stays the same.